A node mapping or sequence can be changed through its base class's own methods, such as `dict.__delitem__(m, k)` or `list.append(s, v)`. The node classes' hooks are skipped, so the object's stored YAML tree no longer matches what the object holds. Dumping it then writes the old tree, and the user's change is silently lost. A dump should write what the object actually holds. Values that are still what was read should keep their original slot and formatting (comments, style, anchors), and only the changed parts should be new.

Today `mapping_object` and `sequence_object` hand the node object to `share`. That takes a shared borrow, reads `o->inner`, consults the `contained` cache keyed by the write count, and may write the tree itself as the output. `share_unfilled` does the same kind of work for the partial case. Neither looks at the dict or list contents the object inherits. The node classes keep those contents and the tree in step, so normally this is fine. A base-class call bypasses them, though: the tree still has the old slot count, and the dump writes the tree. The piece writer and `filled_root` trust the tree the same way, so they would also take their fast paths on a stale object.

I can't hook the base class methods, so keeping the tree in sync at mutation time is out. The cheap signal available under the borrow is a count mismatch: the dict size against `tree.entries.size()`, or the list size against `tree.items.size()`. I'll put that into a pair of `in_step` overloads next to the object accessors, so every caller uses the same test. `share` gains a `stale` out-parameter and returns early with it set, sharing nothing. `share_unfilled` returns false when the object is not in step. On the writer side, a `Shape` gets an `in_step` field that disqualifies it from piecewise writing, and `filled_root` requires `in_step` too.

When an object is stale, the two callers go to a new `python_part`. I don't want to just convert the dict or list as a plain container, because that throws away every comment and layout record for the entries that did not change. Instead I fetch the stored tree through `share_record` and copy its tag, anchor, layout, style and trailing blank lines. Then I walk the Python part. If `settle_` is on and the node has an anchor, the book is opened and closed around the walk, as for other anchored output.

Deciding whether a value still belongs to its old slot is the core of it. Dicts, lists and tuples are not converted up front; their own node logic decides their contents. So a stored collection matches exactly when the new value is a collection. A stored alias also matches a collection. Anything else matches when `same_data` holds between the stored node and the freshly converted value. A matched slot keeps its node when `needs_value` is false, and otherwise gets `value_of`. An unmatched value gets the fresh conversion, kept in its key's entry when the tree has that key and otherwise in a default entry or item. Mapping entries are found by key text, so an entry keeps its key's slot. Sequence items are matched in order, looking at most two slots ahead of the last match. That passes over one removed item, and an inserted value simply finds no match and leaves the cursor alone.

Conversion can run arbitrary Python, so I hold references to each key and value. After each entry I compare the dict size and raise the usual "dictionary changed size during iteration" RuntimeError. The list loop rereads `PyList_GET_SIZE` on every pass instead of caching it.

Tests should dump after `dict.__delitem__` and check that the key is gone while the neighbours keep their comments. They should also cover `list.append`, and a `list.__delitem__` in the middle where later items keep their formatting. An anchored stale collection needs a case too, and so does a dict whose value conversion mutates it, which should raise. Finally, an in-step object should still dump exactly as before, and a stale root should not take the filled-root or piecewise path.